Folded blocks are not kept in step with edits the way tab columns, highlighting state and bookmarks are. When lines are replaced, the editor should update the fold set through the same per-line-data path as the others, so folds follow the text and are not handled as a special case.

Today TFoldSet is a standalone class. It already has LinesReplaced(first, oldCount, newCount), taking 0-based line numbers as the line store reports them, and TakeSuspects to hand back the folds an edit reached. TmwCustomEdit's ReplaceRange tells its TLineData holders about replaced lines, and the header comment lists only tab columns, highlighting and bookmarks among them. Folds therefore probably need separate calls or miss edits. I'll derive TFoldSet from TLineData, marked final, include editor/LineData.h, and mark LinesReplaced as override, so the edit registers it alongside the others. The existing signature should match the base's virtual. That still needs a check, since override will fail to compile if it doesn't.

The edit control must also hold the fold set among its line-data members. Any separate fold call in ReplaceRange has to go so folds are not shifted twice, and the header comment should name TFoldSet. A test should replace lines above, across and inside a fold through ReplaceRange. It should check that headers and closing lines move by newCount minus oldCount, and that TakeSuspects reports the folds the edit reached.